The in-process simulator that the link and GUI tests start has a name that does not say what it is. It is also reached from some tests by a relative path into the tests tree. It should be a plainly named, ordinary include. Several tests also wait fixed wall-clock times before checking results. They should wait for the thing they check, so they stay reliable on slow machines and stop wasting time.

The utilities test holds a `SimHarness sim` member and touches `SimHarness::socketPath()` in `initTestCase`. One upload rig even includes the header through a `../../tests/link/` path. I'm renaming the class to `InProcessSim` and moving its header so every test includes it by plain name. In this file that means swapping the include, the member type and the static call. The other link, settings, main-window and header-command tests need the same swap. The constructor and destructor follow the rename, and `SimSetup` stays as it is.

In `calibrationReports`, after filling the link's exchange `ReplyBuffer` with the report, the test sleeps `QTest::qWait(1300)` and hopes a poll has run. It only needs one `Timer2` timeout to happen. I'll attach a `QSignalSpy` to `d->Timer2`'s `timeout` and wait up to 5000 ms. Connection order matters here. The dialog's own slot was connected first, so it has parsed the buffer before the spy returns. The fields and title read afterwards should then reflect the report. I still need to check `polling = d->Timer2->isActive()` afterwards. In the same spirit, the limits-view waits become `QTRY_` checks. In the command tests, one fixed `Delay` is dropped and the other becomes a condition loop.